While play is stopped, the physics thread leaves its normal tick loop and blocks until play is enabled again. That gives it two ways of idling and ties the board to the thread's wake-up. Instead, it should keep ticking every period, resting after idle ticks, so the thread's behaviour is one loop that tests can drive with fake time.

Today `tick_period` returns whether the tick played. When it did not, `physics_thread::run` calls `board.wait_for_play(stop)`. That call blocks on a condition variable inside `board_monitor` until `start` or `reset` sets `enabled_` and notifies, or until a stop is requested. The comment justifies this by the cost of wake-ups during even a millisecond rest. But the wait bypasses the `sleeper`, so this path probably escapes the fake-time tests that cover everything else. It also makes the board monitor carry a condition variable, a stop-token include, and a notify in two writers, all for one reader. `tick_period` already rests after an idle tick, and its contract already says a resume only has to be noticed by the next tick. So I drop the wait and let the loop run unconditionally. `tick_period` becomes void, since nothing needs its result any more. Whether `rest_until` is cheap enough at the physics period still needs a look.

The edge cases change in small ways. A resume is now seen at the next tick instead of at once. A stop requested while play is paused is noticed after at most one period instead of waking the wait. `ticks_` now keeps counting while paused. In `board_monitor`, `wait_for_play`, `play_enabled_` and the notifies in `start` and `reset` go away, along with the `condition_variable` and `stop_token` includes. Tests should check that with a fake sleeper `tick_period` calls `rest_until` after an idle tick and `sleep_until` after a played one, both at now plus `physics_clock`. They should also check that a paused thread still ticks and exits on stop.